Opening the user manual from the Help menu sometimes does nothing at all, for example when no PDF program is set up. The user gets no message. They should be told which document failed and where it is, and be offered another way to reach it.

Right now Bedienungsanleitung1Click picks Bedienungsanleitung_D.pdf or Bedienungsanleitung_GB.pdf from DataModule1->Sprache. It then calls platform().openDocument on the program folder plus that name and ignores the bool it returns. When the shell can't open the PDF, the click simply fails silently. The same need shows up in TRTFGebindeObjekt::OpenWithDialog, where a bare openWith only offers a program choice. So I want one shared helper in core/OpenFailure.h, openDocumentOrOffer. It tries openDocument first and, probably only on failure, falls through to offerWaysToOpen. That path uses the new showChoice box to name the file and its folder and to offer choosing a program, opening the folder, or copying the path. I prefer this to a per-call-site message box, which would repeat the wording and the options.

The Platform interface needs copyToClipboard and showChoice, and openWith now takes a caption. Every implementation and test fake has to follow. Edge cases: the PDF may be missing entirely, where opening the folder is still useful, and the box may be closed with -1. A test with a fake platform should check that a successful openDocument shows no box. It should also check that a failure shows the choice, and that the copy option passes the full path to copyToClipboard.